Formatting spreadsheet numbers has three problems. First, the fraction code can overflow 64-bit integers when the value is huge or the denominator limit is large, which gives garbage output. Second, NaN and infinite values are sent through the full format machinery instead of being shown plainly. Third, every call re-parses the format code, even though a workbook reuses a few codes across thousands of cells, so loading large sheets is needlessly slow. Fraction formats should stay within sane sizes and fall back to General output beyond them. Non-finite values should show as General. Repeated codes should cost almost nothing.

Right now `approximate` works out the next continued-fraction denominator as `q0 + ai * q1` and only afterwards compares it with `maxDenominator`. With `a` allowed up to 1e15 and `q1` growing, that product can overflow `qint64` before the comparison runs. The overflow is undefined behaviour, and in practice it can wrap to a value that passes the check. I plan to rewrite the test as a division that cannot overflow: if `q1` is nonzero and `ai` is greater than `(maxDenominator - q0) / q1`, stop. I only form `q2` after that test passes. The semiconvergent branch already computes `k` with that same quotient, so the two now agree. When `q1` is zero there is nothing to divide by. That only happens at the first step, where `q2` is simply `q0`, so skipping the test there does no harm.

`renderFraction` also assumes its results fit in 64-bit arithmetic. A magnitude near 1e15 with a fixed denominator, or seven or more `?` placeholders, can push numerator times denominator out of range. Such a fraction would not tell a reader anything anyway. I want it to return `general(magnitude)` when the magnitude is at least 1e12, when the fixed denominator is over 1000000, or when there are more than 6 denominator placeholders. I put this guard after the placeholders are counted and before any whole/rest split, so nothing overflows first.

In `formatNumber`, a NaN or infinity sent into the section logic, the date paths or the fraction paths produces nonsense. Returning `general(value)` early whenever `!std::isfinite(value)` covers all of them at once. For speed, I cache the parsed sections in a `thread_local QHash` keyed by the format code. Thread-local storage avoids locking, because formatting probably runs on worker threads. I cap the cache loosely: once it holds more than 4096 entries I clear it, which is simpler than an LRU and fine in practice. The cached value includes the step that trims trailing text sections. The lone-"@" check still runs on every call, because it looks at the cached result and returns without changing it. I hold a const reference into the hash, which is safe because nothing inserts into the hash while that reference is in use. The `<QHash>` include is needed for this.

Tests should check that NaN and infinity come out the same as `general`. They should check that `# ?/?` on a value of 1e13 falls back to General, and that a denominator limit like seven `?` does not crash or wrap. Formatting the same code twice should give the same output. A large maximum denominator with an irrational value should still produce a correct reduced fraction.